Printed text can become unreadably small. When a text box or table cell holds more than fits, the text is shrunk with no lower limit. For example, three header lines of long unbroken capitals in the payslip's 8 cm by 1.5 cm box come out in a tiny font.

No text should ever be printed below 5 points. Text that still does not fit at that size should be cut off visibly with an ellipsis, and what remains must stay inside its box in the PDF. Text that can fit by wrapping and shrinking without going below 5 points should still print in full.

Today a table cell keeps its text on one line and shrinks the font to the cell's width. A text box keeps its lines, wrapped within its width, in the largest size at which they fit its height. Nothing sets a floor on that size. A single long word, or many words in a low box, drives the font size as small as it takes, and the printout becomes unusable. The documented behaviour in the header comment says exactly this, so the comment needs a sentence on the new floor and the ellipsis.

I want a readable minimum of 5 points. Below that, the choice is between letting text overflow the box and cutting it. Overflow would spill into neighbouring fields of a payslip, so I cut. The cut comes at the end of each line that runs past the box, and at the end of the last line the box can hold. An ellipsis marks each cut, so the reader knows something is missing. Text that fits at some size of 5 points or more must keep its current treatment: whole, wrapped, as large as fits.

The edge cases decide the test rows. The first is three header lines of 78 capital W, each one unbreakable word, in the 8 cm by 1.5 cm box. No wrapping helps, so each line is cut, and I expect three ellipses. The second row breaks lines of the same capitals into six twelve-letter words. That text should wrap and fit whole in a smaller size, with no ellipsis, which proves the floor does not cut text needlessly. The third is a long French label repeated three times in a 4 cm by 0.3 cm box. The words wrap, but the box holds only so many lines, so exactly one cut is expected, at the end of the last line the box holds. The fourth is a table cell 2 cm wide holding 40 W. Cells stay on one line, so one cut is expected there too.

The test looks at two levels. In the display list, I take the text element from the first page and check that its font size is at least 5, allowing a tiny tolerance. I also count the ellipsis characters in its text. The box to compare against differs by case. For a text box it is the element's zone. For a cell it is the clip rectangle, decoupe, since the cell's text is clipped to it.

The second level is the written PDF. I write it with EcrireEtLirePdf into a temporary directory, require no read error, and require some words. The element rectangles divide by 20 to give points, so they are probably in twentieths of a point. Every word's box must lie inside the cell or box, with half a point of slack for rounding, and every word must be at least 5 points tall. Any failure reports the word, its box and the frame, so a layout bug is easy to read. The number of words ending in an ellipsis must equal the expected cut count. This pins down that the cut is real in the output, not just in the display list.

The implementation itself belongs in the layout code for text boxes and for cells in AddTableFromArray. Both paths need the floor and the truncation. I still need to check how each measures lines, so that the "last line the box holds" rule and the per-line cut agree with what the PDF writer places.